The Excellon-to-Rout format dialog builds its own copy of the Excellon format controls: units, digit counts, zeros, coordinate mode, axis version, block delete, save defaults, and view file. The drill format dialog has the same controls, so the two can drift apart in layout and input handling. The rout dialog should use the same shared controls as the drill one and keep only its own rout options. Typed digit counts must still stay within their ranges.

Today the `TRoutInputFormatDialog` constructor adds every control itself. It sets `IntegerEdit` to the range 1..4 and `DecimalEdit` to 1..6, fills the unit, decimal, absolute, axis and block-delete groups, and carries its own `FileName` and panel and view-button handlers. Only `ClockWiseGroup`, `IJGroup` and `ResolveG93Group` are specific to rout. I will derive the dialog from the shared Excellon format form in tapein/drill_format_dialog.h and place the three rout groups in its `OptionPanel`. I prefer this to copying fixes between two dialogs. The dialog keeps `Work`, `Fill`, `UnitGroupClick` and `OKButtonClick`, because the rout record and its commit are its own.

Related moves touch this test file. The file viewer goes to foundation, the view services header to model, and tool tables to model, so the test's include must follow view_services. The import target now calls a free `IsRoutLayer` where it called the sequence's method. That call needs a check that it matches the old behaviour.

The new test should run the dialog through a modal script with three inputs. Typing 9 into `IntegerEdit` must store 4. Typing "x" into `DecimalEdit` must leave the stored decimal count alone. Choosing index 1 of `ClockWiseGroup` must set `CounterClockwise`. Afterwards the test restores `RoutInputFormat` so later tests are not affected.